The message queue's source file has become a grab bag. It holds the queue itself alongside the exported API: PostMessageA, PeekMessageA, GetMessageA, WaitMessage, SendMessageA, DispatchMessageA and CallWindowProcA. It also carries procedure tracing and the after-dispatch presentation of changed windows. Meanwhile the timers the queue hands out and the queuing of arriving input live in other files. I want this file to own the per-thread queue, its timers and input queuing, with a header comment that says plainly what it does. The goal is that queue behaviour can be read, tested and changed in one place. Application-visible behaviour must stay the same.

Right now this file mixes two layers. The lower one is the MessageQueue: posted messages, input addressed as it is taken, and WM_QUIT. The upper one is everything an application calls. CallProcedure wraps the window procedure with TraceMessage and a thread-local dispatchDepth. PresentChangedWindows walks every window handle after each top-level dispatch. PeekMessageA pumps host events and then tries queued messages, paint and timers in that order. WaitMessage sleeps on the host or on the queue, and returns at once under a manual clock. So this file depends on paint, trace, window pixels and the host, which have nothing to do with keeping a queue. The timer bookkeeping the queue relies on sits elsewhere, probably beside the clock in the timers file. QueueInput sits in input routing.

I'm splitting along that line. The exported functions, CallProcedure, PresentChangedWindows and PumpHostEvents leave this file and its header, together with the includes they needed. The header will point to where the taking functions now live. The timer methods come in: SetTimer, KillTimer, KillTimersOf, TimersOf, NextTimerDue, HasDueTimer and TakeTimer. QueueInput comes in too, since all it does is post to the target window's queue. The clock type and Now() move to their own header so both sides can use them. I'm choosing a move over a rewrite because behaviour has to stay put, and moving code without changing it keeps review simple.

The timer rules need to survive the move exactly. A thread timer (no window) ignores the id it is given and gets a fresh one from nextThreadTimerId_. Its period is clamped to at least one millisecond. Setting an existing window/id pair replaces it and restarts it from now. The return value for a window timer is its id, or 1 when the id was 0. TakeTimer only considers timers that are due and that match the window and range filter, and it picks the earliest due among them. The next due time is pushed to now plus the period only when the message is removed. So ticks never pile up after a long gap, and a PM_NOREMOVE peek leaves the timer due. The timer's procedure rides in lParam, and the time field is GetTickCount().

A few edge cases need care. Every timer method takes the queue mutex, because PostMessageA and input can arrive from other threads. HasDueTimer and TakeTimer read Now() before locking, so in those two a slow test clock is never called under the lock. KillTimersOf must still be called when a window is destroyed, wherever destruction now lives. QueueInput must keep posting to window->queue, not the caller's queue, so input reaches the thread that owns the window.

Other callers follow from this. Whatever used CallProcedure, PresentChangedWindows or PumpHostEvents through this header now needs the new home. TranslateMessage is leaving the keyboard file as well and needs to land beside the other exported functions. Input routing now gets capture from its own header instead of defining it. I also need to add the iterator include for back_inserter.

Tests should pin down timer behaviour under a manual clock. After several periods pass, one removal yields one WM_TIMER, and the next one is due a full period later. A peek without PM_REMOVE doesn't reschedule. Thread timers get distinct ids whatever id is passed. Re-setting a timer restarts it. Filtering by window and range skips timers that don't match. Input queued for a window owned by another thread shows up in that thread's queue and not in the caller's.